Every refused open in a test leaves an entry in umockdev's preload table for the whole process, even after the fake reader and its testbed are gone. Once about 50 have accumulated across tests, the preload gives up. Tearing down a fake reader should release what its failed opens held, so that refusals in one test do not eat into the budget of later tests in the same process.

Right now ~UmockdevReader detaches the ioctl handler from /dev/hidraw0 and unrefs the testbed. That does not clear what the preload booked for opens refused through refuseOpens. Each failed open() of a /dev node sits in the preload's per-process table as fd -1, with a connection to the node's ioctl handler. No program ever closes -1, so those entries outlive the testbed and pile up. Once the table is full, the preload gives up. The fix has to go through the preload's own close(): each close(-1) lets go of one -1 entry and its connection, and the real close then fails harmlessly with EBADF. The table holds 50 fds, so I call close(-1) 50 times. That covers every possible entry, extra calls cost only an EBADF, and I ignore the return value.

I do this after detaching the ioctl and before unreffing the testbed, while everything is still alive. The header comment on refuseOpens changes to match: entries last until the fake goes, and the preload still gives up at about 50. A test should build and destroy several fakes, each refusing a few dozen opens, and check that later opens still get refused as asked rather than the preload failing.